When I ask for complex solutions, the solver mishandles solutions whose z is real but whose x or y is complex. For example, take x² = −1 with y² = 1 and z² = 1, with or without an x·y term beside x². Today such candidates are treated as real because of their z and are checked only by their real parts, so they can be dropped or returned wrong. A complex call should check these points as the complex points they are and return all of them. The real call should still return none.

Right now `solveInFrame` decides whether to judge candidates as complex from one test: `options.imaginaryTolerance > kRealEigenvalueTolerance`. It gets the whole `SolveOptions` plus a separate `imaginaryTolerance`. That tolerance is the caller's value scaled by `std::ldexp(..., -exponent)` in `solveScaled`. A candidate counts as real when the imaginary part of z is under that tolerance. Only a wider-than-default tolerance makes the frame check candidates as complex points. Whether the caller asked for complex output never reaches this decision. `solvePrepared` knows it through `output.complex`, but it only uses that to force `Method::standard`.

That is the cause of the bug. Take a system like x² + 1 = 0, y² = 1, z² = 1. Every solution has a real z and an imaginary x. By its z each one looks real, so it is judged by its real parts. Those real parts do not satisfy the x equation, so a complex call cannot return the points properly. The check is reasonable for a real call, which should return nothing here. It is wrong when the caller wants complex points.

I'll pass a small `Judging` value into `solveInFrame`. It holds the scaled imaginary tolerance and a `complexPoints` flag, and it replaces the options-plus-tolerance pair. `solveScaled` builds it once. The flag is true when the caller wants complex points, or when the tolerance exceeds `kRealEigenvalueTolerance` as before, so the old wide-tolerance behaviour stays. `solvePrepared` passes `output.complex != nullptr` as the new argument. I could add a bare bool next to the tolerance, but bundling the two keeps every call site consistent. There are five: the fast try, the first standard try, the centred try, and the two coordinate-change loops. Bundling also stops `solveInFrame` from seeing the unscaled `options.imaginaryTolerance` beside the scaled one. Raising `tries.imaginaryTolerance` for complex calls would be the wrong fix. It would change which candidates count as real, not how they are checked.

Edge cases. The tolerance stays scaled by the variable exponent, and the flag is not scaled, which is correct. The clustered-far-out path, which checks complex candidates too, is untouched and still depends only on the first try with the candidates as computed. With complex output the method is already forced to standard, so the fast branch in `solveScaled` only sees `complexPoints` false from that source. It can still see `judgedComplex` true through a wide tolerance, as before. The real entry point never sets the output pointer, so its behaviour stays the same.

Dropping `options` from the `solveInFrame` signature lets the compiler find anything else in there that read it. I'd expect only the tolerance test. The comment on `solveScaled` about the caller's imaginary tolerance should also mention the new parameter. It's probably worth checking whether `separateCloseRoots` or the complex output assembly after `solveScaled` assumes real x and y for real-z points.

The test should use y² = 1, z² = 1, and x² = −1 both alone and with a 0.25 x·y term, under both methods. It should assert the complex call reports `solved` and returns eight points. Each point needs |y| and |z| equal to 1 within 1e-12. The x residual, x² + 0.25·x·y + 1 for the mixed case, must stay under 1e-12. All eight must have a clearly imaginary x. The same system through `solveThreeQuadrics` must return an empty list.